When the UI definition fails to load, nothing reaches the log. The failure only shows up as a returned code and result info. It should also leave a diagnostic log line under a settings category. A message box disappears once dismissed, so without a log line a failed load can't be traced afterwards.

Today `UiDefinition::Load` clears the result info and then does everything inline. It resets `records_`, `byId_` and `byName_` and goes on from there. Whatever error code it returns goes straight back to the caller, and no log line is written. Load has several early exits for its failures, so adding a log call at each one would be repetitive and easy to miss on the next new exit. The approach I'm applying elsewhere works better here too: move the body into a private `LoadRecords` and have `Load` call it through `LogIfFails`, tagged "settings" with the text "UI definition not loaded". That gives one log line on any failure path, and the result info still reaches the caller. `ProfileFile::Begin` and `EnterCache` get the same split.

The header needs the private `LoadRecords` declaration, and the source needs the DiagnosticLog include. `ClearResult` stays in `Load`, before the wrapper runs. A test should load a missing or malformed definition and check two things: the returned code and info are unchanged from today, and exactly one settings-category line appears. A successful load should log nothing.